When wide (UTF-16) text from a data file is converted to the system code page, a character outside the BMP comes out as a single '?'. Windows' own single-byte conversion gives one '?' per UTF-16 unit, so a surrogate pair should become "??". The output should match Windows.

Right now WideToSystemCodePage walks the UTF-16 units and treats a high surrogate followed by a low surrogate as one character. It skips the high unit, so the pair yields one '?' from ToWindows1252. That follows the idea of a "character", but Windows' single-byte tables do not. They map each unit on its own, so the same input gives "??" there. Any text with a surrogate pair loaded through this path therefore differs from what Windows produces. The fix is to drop the pair detection and convert unit by unit. Then IsHighSurrogate and IsLowSurrogate have no callers and can be deleted.

A lone surrogate already gives one '?' and still does. A pair now gives two. The output length then always equals count, which fits the reserve(count). The DataFile test that decodes a widePair group (0xD83D 0xDE00) needs to expect "??" instead of "?". That test pins the per-unit behaviour.